The Subtitles menu offers only loading an external subtitle file and showing subtitles. Subtitle tracks embedded in the film itself cannot be seen or picked. The menu should list the film's own tracks by language and title, mark the ones currently shown, and let the user toggle each one.

MenuFacts already fills the menu facts with chapters once a file is open, and the menu builder turns those facts into items. I need to fill the new subtitleTracks facts the same way. When a file is open and ctx_.dsh has a graph, I walk Graph()->SubtitleTracks(). For each track I add a caption built with TrackCaption from its index, language and title, which is why the language-names header comes in. I also add a flag for whether the track is shown. The graph can be null even with a file open, so I check it before reading tracks.

A track counts as shown if either of the two subtitle streams displays it, so I compare t.index against Host().SubtitleTrackShown(0) and SubtitleTrackShown(1). I go through the host rather than the services directly because the window already reaches the core that way, and the test host can stub it. A test should pin down that the items appear only with an open file and a graph, and that the check mark follows each stream.